Every LZH decoder (-lh1-/-lh2-, -lh3-, LArc and PMarc) still takes a loose list: an input handle read from its current position, an output handle, two sizes and an optional progress callback. Each also draws its scratch memory from a hidden per-thread workspace. I want each member described as one unit that the caller owns, including where its data sits and which working memory to use. Then a decode no longer depends on a shared file position or on thread-local state.

Right now DecodeAdaptive takes a method code, input and output FileHandles, compressedSize, originalSize and an optional ExtractCallback. Its header comment says the data "starts at the input's position". Internally the decoder gets its Workspace through TheWorkspace(), which wraps ThreadWorkspace<Workspace>(). So the caller must seek the handle first, and scratch memory is bound to the calling thread. The same pattern repeats in DecodeLh3, DecodeLarc, DecodePmarc and the DecodeCompressed dispatcher. I'd rather not fix this by tacking an offset and a workspace onto an already long parameter list. Each signature would grow, and the mistake would be repeated across five entry points.

Instead, every entry point takes a const CodedMember& from lzh_decoder.h. It carries source, offset, compressedSize, originalSize, output and work. BitInput::Start reads from an explicit offset, and the scratch comes from member.work.Get<Workspace>(). Progress no longer reaches OutputWindow::Start. Where progress reporting goes now still needs a look. The header can drop extract_callback.h and platform/file.h.

The originalSize == 0 early return stays as it is. Tests should decode each method from a nonzero offset with an unrelated file position, cover test mode with no output, and run two decodes with separate work areas.